The LU solve's back substitution goes row by row, with no way to hand it to the shared row-update kernel. Its triangular, order-dependent dependency also doesn't fit that kernel. The back substitution should run through the same vectorised kernels as the other row updates, so the solve phase gets the same speed and keeps the same order of operations.

Today RowUpdate describes one kind of update. Target rows receive products of the source rows from k_begin to k_end over columns j_begin to j_end, with multipliers taken from a separate row set. That shape covers elimination, but not back substitution. In back substitution each row depends on the rows below it, and it must be solved from last - 1 down to first. Row i takes k from i + 1 up to k_end - 1 and is then divided by its own diagonal multiplier. I could add a separate kernel signature next to SubtractRows. A flag on RowUpdate is simpler, though: the dispatch, pack and row sets can be reused, and the kernels can branch to a back-substitution routine.

In that mode the target rows double as the source rows, stored one after another without an index, and k_begin goes unused. I'll document both points on the struct so callers don't set k_begin expecting it to matter. The kernel side can then prefetch strided source rows when there is no index. Tests should compare results against the row-by-row reference solve, element for element. They should cover narrow strips, a block of a single row, and non-finite values, so that the order of operations (k increasing, division last) is pinned down.